The toolkit can only draw text as pixels at one fixed size, so a picture that is drawn to an arbitrary scale, such as a preview sized to its control, cannot draw legible text. The wanted outcome is text available as scalable vector outlines from the toolkit's font, with the capital height known, so it can be placed correctly.

Today the header has no way to get at the font's glyph shapes. The FreeType font is loaded for bitmap drawing at a fixed pixel size, and textWidth and textHeight work in those pixels. A drawing scaled to fit a preview needs the outlines themselves. I'll declare, in this header, a small point type and an outline type that holds its contours together with an advance. A function returns the outline for a wide string, and a second one gives the capital height. Both use a font size of 1 with y pointing up and the baseline at y = 0. This keeps FreeType out of the interface. Curves are flattened to polylines so callers only fill polygons with the non-zero rule, and I will not hand them Bézier segments. Loading with no scaling and no hinting gives exact font units, which I divide by units_per_EM. When there is no font, both return empty or zero. An empty string gives no contours. Characters that fail to load are skipped.

The tests should pin down several things. "H" must sit between 0 and the cap height, and between 0 and its advance. The cap height should fall between 0.5 and 0.9. A square CJK glyph should be about one em wide, with its hole wound opposite to its outer contour. In a pair of characters, the second must be shifted by exactly the advance of the first.